When the cashier confirms the quota fee dialog after a card read, the fees are written as collected to the database right away, before the sale itself is stored or the card written. If that write is refused or the program stops, the fees look paid although no sale took them, and the household is never asked for them again. Confirming should only settle which fees, and at which adjusted amounts, go with the coming sale. Only storing the sale should take them. Fees of a sale that is never stored must be offered again at the next card read.

Today clicking 1000 in the quota fee dialog (dlg217) writes every listed row into FixFee at once. It stamps the user's write number, 6 in the fixture, and the adjusted amount, so U01's rows show up as 202401:6=8.50 and 202402:6=0.00 while U02's stay at -1. That write can fail, as the test that deletes one FixFee row shows. The dialog then stays open with an "错误" message and the in-memory row keeps WrtNum -1. Even when it succeeds, it happens before the sale exists. Nothing ties those FixFee rows to a WrtRecord, so a sale that is later refused or abandoned leaves fees marked as paid with no sale behind them.

The root problem is that the dialog writes on its own, apart from the sale. I want confirmation to change only the CFixFeeList the dialog was given. Each row gets SetWrtNum with the write number and SetFinalFee with the typed amount, and an empty amount still means 0. The dialog then accepts and stores nothing. The sale's store step takes those fees together with its own row, keyed by its WrtIndex. One could keep the write in the dialog and undo it when the sale fails, but that cannot cover a program that stops in between. It also leaves the rows loose while the card is written. Letting the sale take them is also what makes the check against a second sale possible. That sale may be for the household's other meter with the same write number, possibly at another counter. It must not be able to take a fee already taken, and a sale that is deleted should give its fees back. The store step then has to notice a fee taken meanwhile, tell the cashier, drop it and figure the sale again. That lives in the sale code, not here.

Since the dialog no longer writes, the failed-confirm case has no failure left to show. I replace it with the case that now matters. After a confirm, FixFee is unchanged: all four rows are still at -1 with their original amounts. A fresh CFixFeeList loaded by LoadUnpaid for U01 still finds both fees. So a sale that is never stored leaves them owed.

The fixture also has to set SysPara.FixYearMon to 202401 before generating the months. Monthly generation probably now consults that value to decide which months are due, so that two counters generating at the same moment produce each month only once. The dialog tests then need a known starting month rather than whatever a fresh database holds. Other callers change too: CManItemList::LoadByClientAndWrtNum now takes the meter number, and the sale's store path has to carry the marked fees. Those need their own checks.

The confirm test should pin down several things. The dialog is accepted. Both rows of fees carry WrtNum 6 with final fees of 8.5 and 0. collected() equals its value from before the click. No text went to the sink. The re-offer test should pin down the accepted result, the untouched FixFee state, and a count of two from a fresh LoadUnpaid.